On X11, the strip's editing panel is drawn inside the status bar it covers, and the bar itself draws nothing. Every second, though, the bar's shown image is rebuilt by copying the panel's pixels over the bar's clear ones. The result is exactly the panel's pixels, and the copying makes presenting a noticeable share of the program's time in profiles. When a single fully opaque panel covers the whole of a clear bar, the bar should show the panel's pixels without recomposing them. Anything the bar draws, and any panel transparency, must still show correctly.

Today `shownPixels` returns the host's backing as is when the host has no guests. Otherwise it composes into `window.composed`: it clears, paints the host backing, then paints each mapped guest's backing over it. Guests are sorted by level and stack order, placed by their frame offset scaled to pixels, and blended with their alpha. For the strip that is wasted work. The bar's backing is all zero bytes, and one panel lies exactly over it, so the composed surface ends up equal to the panel's backing.

I want a shortcut ahead of the composing path. If there is exactly one guest, the host backing is entirely clear, the guest's alpha is at least 1, its backing has the host's pixel width and height, and its rounded pixel origin is (0, 0), then I return the guest's backing directly. In that case I also destroy any `composed` surface so it does not linger. That lets me reuse the existing teardown, which I will pull into a small lambda shared with the no-guests branch. Dropping `composed` also means that when composing resumes, the surface is recreated and the code already widens the area to the full width and height, so nothing stale survives the switch. To test the conditions before composing, I move the collection of guests and the `sx`/`sy` scales above the shortcut. I also factor the origin rounding into a lambda, so the shortcut and the paint loop cannot disagree about where a guest sits.

Deciding that the backing is clear means scanning it. I don't want to do that on every call, so I cache the answer in an `std::optional<bool>` on the native window. It is computed the first time `shownPixels` asks, and reset in `present` whenever a new backing arrives. The scan flushes the surface first, then walks each row by the stride but checks only width × 4 bytes, so any row padding cannot make a clear image look dirty. I considered having `present` record whether anything was drawn, but working it out lazily from the pixels is simpler and exact, and only hosts that have guests ever pay for it.

The edge cases come straight from the conditions. With an alpha below 1, the composed result is a faded panel over clear pixels, so returning the panel's own backing at full strength would be wrong; those cases must keep composing. If the bar draws anything, `present` resets the cache, the next scan finds non-zero bytes, and composing resumes. When the bar goes back to drawing nothing, the same reset lets the shortcut return. Size mismatches during width changes, offsets, and multiple or unmapped guests all fall through to the usual path.

The sorting stays after the shortcut, since a single guest needs no ordering. The paint loop now takes its left and top from the shared lambda. Nothing else has to change beyond the scan helper, the new field on the window struct and the reset in `present`.

A test should build a bar whose content view can be switched between drawing nothing and filling itself, and cover it with a borderless, non-opaque panel with a clear background whose halves are coloured. It should check that the panel is drawn inside the bar and shows red on the root window. Switching the bar's fill on should make green appear at a corner where the panel is clear, while the panel still shows red. Switching it off should remove the green again. Finally, setting the panel's alpha to 0.4 should mean the root no longer shows full red, which proves the shortcut is not taken for faint panels.